After a search that lists more titles than the item list has room for, the list makes row 1 current from code by its row number, with the whole row selected. Row 1 is then often out of view, and the Down key goes on from the cell that was current before, not from row 1. Row numbers of long lists are also cut off in a narrow row header. A row made current from code, including through its header cell, should come into view, and the arrow keys should go on from it. Row numbers of five digits should show whole. A header holding text that is no number should keep its set width.

Today `Grid::SetActiveCell` handles a cell that is not a data cell by storing the row and column in `m_headerActiveRow` and `m_headerActiveCol` and returning. The table's own current index stays where it was. So nothing scrolls, and Qt's key handling moves from the old current index. This is the path a list takes when it makes "row 1 current, the whole row selected" through the row's number. The worker sees a highlighted mark somewhere off screen, and Down jumps from wherever the old cursor sat. `Select` has a similar header branch, and it needs the same look.

My fix is a small helper that both paths call. When the place is a row header and the model row is valid, it moves the selection model's current index to that model row with `NoUpdate`, so the caller's selection stays untouched. The column is the current column if there is one, else `columnAt(0)`, else 0. Keeping the column means the arrow keys keep their column. Moving the current index lets the view bring the row into view the same way it does for a data cell, so I don't need a separate scroll call. One point on order: moving the current index probably runs the handler that clears the header mark. So I set `m_headerActiveRow`/`m_headerActiveCol` after the move, not before. I could instead call `scrollTo` directly and leave the current index alone, but then Down would still start from the stale cell, and that is half the complaint.

The edge cases I need to guard are these. A grid with no columns gets no index. A header row with no model row (`mr < 0`) is skipped. A current index that is invalid falls back to the first visible column. A column header place must not move the current row at all, so the check is specifically `Place::RowHeader`.

The header width is the second part. A window sized for short lists sets a narrow row header, and with 12000 rows the label "12000" no longer fits. The header has to grow to fit the widest row number. This covers both the spreadsheet's own numbering and a Flex list whose header column is filled with numbers under `ListFill`. It must still hold after scrolling to the last rows, so the width should be based on the row count, not on whatever is visible. A header holding text that is not a number, such as a Chinese label, must keep the width it was given, which the test expects to be 20. I still need to check where the header width is computed so that both kinds of grid share the rule.

For tests, I add a shared `RowHeaderShowsWhole` helper. It compares the header width minus twice the style's `PM_HeaderMargin` with the text's advance. Then a `GridKinds` test makes rows 1, 150 and 3 current in three ways: by number, by number with a whole-row `Select`, and by a data cell. It starts from row 200 with top row 190, checks that each row is active and fully inside the viewport, and then checks that Down lands on row 4. A second test checks five-digit numbers before and after `SetTopRow(kRows - 5)`, plus the non-number header case. Tests at the item-window level pin down the same behaviour after a real search.